Some test and tool sources have lines that run past the project's column limit, such as a long ReadUntil assertion in the arena server test and a long Percentile return. They should be reflowed to the standard formatter style so the code reads consistently and a format check stays clean.

The ArenaServer test waits with ReadUntil for red's screen. It wants row 2 to carry the banner "You are red; blue is the AI until a friend joins with code " plus the room code, and it wants columns 37 to 42 of row 1 to read "100100". The lambda packs the Shows call and its long string onto one line, which probably runs past the column limit. The streamed failure message hangs awkwardly off the closing parentheses. The same kind of overflow appears in Percentile's return and in an EXPECT_EQ message chain in another test, so this is a formatting sweep, not a fix to behaviour.

I let the formatter's layout decide. The ReadUntil call gets broken into its arguments, the string argument to Shows wraps, and the << chain starts on its own indented line. The logic must not change at all. That means the same predicate, the same substr(37, 6) check, and the same Row(1) and Row(2) failure output. No new test is needed, because the existing tests should pass unchanged.